The running order shows start times that are wrong or missing once fixed times come into play. A fixed time already passed today still reads as if it were today, rather than as tomorrow's, both in its row and in the "Hora fixa" line under the list. A soft fixed entry marked as next shows its clock time rather than when it really starts, which is when the item on air leaves, and the rows after it are off too. The spoken time announcement shows no remaining time or end of its own. Time entries show their translated title in the list but not in the current and next boxes. Operators plan by these numbers, so they must be right.

Today `updateAudioList` translates a time entry's title only for column 1 of its row. The current box takes `playlist[currentIndex].title` (or `removedOnAir->title`) as stored, and the next box takes `shownTitle(nextIndex)`. So an English interface shows "The Current Time" in the list and "Hora Certa" above it. The existing test `timeTitleTranslatedInTheViewOnly` asserts exactly that split. I want one helper, probably `nameOf`, that gives the translated title for kind "time" and the stored title otherwise. The row, the current box (including the removed-on-air case) and the next box all use it. The next box keeps `shownTitle` for other kinds, since that is where a folder shows the file it picked. The stored `playlist[0].title` must stay "Hora Certa", and a new time item must keep the language it was made in.

The start times come from `expectedStarts` building a `StartTimes::Origin` and passing it to `StartTimes::compute`. When the desk is on air, that origin knows the row on air and when it leaves. It does not know that a marked next entry will interrupt the plain order. I will give the origin a `fixedNext` row, set from `nextIndex` when `nextMarked` is set. With it, the fixed entry starts at `origin.at` and the order goes on from that entry. If the mark sits on a plain entry with no fixed time, it must change nothing; that gets its own case.

A fixed time earlier than now today belongs to tomorrow. It should be shown with the "amanhã %1" prefix and should not count as a miss. The plain order should pass over that entry, so the next plain row takes the slot. The "Hora fixa" line needs a matching "amanhã às" form whose countdown runs close to a full day. Both strings go into the translation table. A fixed time still to come today keeps its signed offset, showing how early or late the plain order would reach it.

The announcement is the other gap. `currentTimePosition` drives the remaining-time box from the player. While a time announcement speaks it should return early and let the announcer report its own remaining time and end. Those values can then feed the origin's leave time too. The old comment saying an announcement's length is unknown stops being true once it is speaking.

Some edge cases need care. Off air, the first row's start is `origin.now` and a passed fixed entry reads as tomorrow. On air, the on-air row's cell is empty. When the passed entry is next, its tomorrow label goes away and it starts at the leave time. A music item hands over its length minus the hand-over seconds, while a jingle's full length counts. The fixed-starts test in the main-window file should also check the tomorrow label in both the cell and the `next_fixed` label.

For tests, I will pin down `StartTimes::compute` with plain data so no clock is involved. Today is fixed, now is 13:58:00 and the hand-over is 5 s. Each entry is a string of title, length, kind and an optional time, and the expected rendered texts are joined. The cases are: passed while off air, passed while on air, passed and next, a next entry that the order goes on after, coming today early and late, and a mark on a plain entry. The test, renamed `timeTitleTranslatedOnScreen`, now expects the translated title in both boxes.